Two statements in the JSON options reader, in AnovaOptionsFromJson, run past the line-length limit the rest of the code follows. They are the procedure-name read and the transformation-name read. Other files have the same kind of drift. These lines should be brought back into the project's formatting style so that running the formatter gives no noise and reviews stay focused on real changes. Behaviour must not change.

In AnovaOptionsFromJson, the assignment of opt.procedure from ReadRegistryName over ProcedureRows() is too long for one line. So is the push_back of ReadRegistryName over TransformationRows().subspan(1) into r.transformations. They probably went past the formatter's column limit when the registry lookup replaced whatever was there before. This is purely cosmetic. I will break each call after the assignment or after push_back's opening parenthesis, with a continuation indent, which matches what the formatter does elsewhere. I am not rewording the arguments or adding local variables, since that would go beyond formatting.

The same pass touches other files in the same way. It re-wraps RunRegressionOnLevels, a header comment, the registry test's meansTest expression, the radio-button creation in the dialog, and the method tables. It also re-sorts an include and drops a stray blank line. Those belong in the same formatting sweep. There is nothing new to test. The existing tests for option parsing and the registry should keep passing unchanged, which is what shows the edit kept semantics. A formatter check run on the file should report no differences.